GlobalSetup leaks its global-data handle when something other than a returned error goes wrong. If acquiring the AEGP suites throws, for example because a suite is missing or the host's allocation fails, the handle stays locked and is never disposed. The effect should leave no handle behind on any failure path, whether a return or an exception. The host should only get a global-data handle when setup fully succeeds. This matters because a failed global setup should leave the host's memory as it found it.

Today GlobalSetup allocates a handle with host_new_handle and locks it. Then, inside a scope, it builds an AEGP_SuiteHandler and calls AEGP_RegisterWithAEGP through UtilitySuite7. After that it unlocks the handle and, on an error code, disposes it. That cleanup is written by hand after the scope, so it only runs when control reaches it. Constructing the suite handler or asking it for a suite can throw when a suite is missing, and the host's own allocation can throw std::bad_alloc. In either case the exception skips the unlock and the dispose, and the handle is left locked and orphaned.

I could wrap the body in try/catch and repeat the unlock/dispose in the handler. But then the cleanup lives in three places: the lock-failure path, the error path and the catch. A small RAII guard is simpler. It holds utils and the handle, plus two flags: whether the handle is locked, and whether it has been handed over. In its destructor it unlocks if locked and disposes unless kept. With it, the early returns become plain returns. On success I set keep just before assigning out_data->global_data. The destructor still unlocks the handle, so the host gets it unlocked as before. I set locked only after host_lock_handle returns non-null, so a failed lock disposes without unlocking. I also clear pluginId before touching the suites, so the block starts zeroed even if registration never runs.

Tests should cover three cases using the fault injection: the suite acquisition throwing bad_alloc, AEGP_RegisterWithAEGP returning an error, and the lock failing. In each case no handle may stay live or locked, and global_data must stay unset. Whether the exception is then kept from reaching the host probably depends on the entry point and still needs a look.